Opening a page file currently works out what kind of file it is in several places: the main window's open path, the page check run over named files, and the folder scan. Each does it a little differently, passing read bytes and refusal text back through separate out-parameters. A plain icon page, a page wrapped in pages, a map window file, a POI file and a broken file should all be classified the same way wherever they are opened. The bytes should be read only once, and any refusal should carry its reason so the editor can show it. The behaviour needs a test for each form of file.

Today `ReadZonePageFile` hands back either a `ZonePageFile` or null. The icon page bytes and a refusal come back through pointer arguments. `TForm1::openPageOrZone` then branches on every combination: a refusal, no file with no named page, a missing file, and a named page the file lacks. The page check keeps a `unique_ptr<ZonePageFile>` per unit plus a loose `iconPageBytes` string. The editor has two entry points, `OpenZonePage` and `OpenIconPage`. Since the kind is decided in one function but every caller reassembles it, the knowledge is spread out.

I want one function, `OpenPageSource`, that reads the path once and returns an `OpenedPageFile`. It holds a `PageSource` when the file opens, with `pageFile()` set for a file of pages. It also holds the unread bytes of a page that stands alone, and a refusal string otherwise. The editor gets a single `OpenPageFile` that shows the refusal or dispatches on `pageFile()`.

I considered keeping the out-parameters and just adding an anchor. That would leave every caller still guessing which pieces belong together. Returning one value makes the page check simpler, because it can hold an `optional<OpenedPageFile>` and move it into `openReadFile` unchanged. The folder scan keeps only files whose source has a `pageFile()`, which matches what it kept before. In `openPageOrZone`, a missing file still goes straight to `OpenIconPage(target.file)` so the editor reports it. A named page the file does not hold, including a page named on a plain icon page, still shows `ZonePageMissing`. Cancelling the page picker still returns false.

Several edge cases need care. An icon page nested inside a `Page` element is still an icon page with the Location anchor, not a file of pages. Pages that hold no icons, and a page left unclosed, must both be refused, and the reason must start with "Error : Loading File". A path with no file behind it is not refused. It yields an icon page source at Location with nothing unread, so the editor can report the absence itself.

The test should be data-driven, with one row per form. Each row writes its bytes to a temporary file, or writes nothing in the no-file row, then calls `OpenPageSource`. It should check that the refusal starts with the expected text, and that the refusal is empty exactly when none is expected. It should check that a source exists exactly when an anchor is expected, and that the anchor is Location, Centre or World as the row says. It should check whether the result is a file of pages. Finally it should pin where the bytes end up. For a standalone page, `unread` must equal the bytes written. For a file of pages, `unread` must be empty and `pageFile()->bytes()` must equal the bytes written, so nothing is read twice.